The action settings widgets each read, write and compare their fixed-size text fields through loose free helpers. One panel still hand-codes its own codepage conversion and strnlen check to test a device description. The text-field handling should be gathered in one place so that every action widget encodes, bounds and compares these buffers the same way.

Today this widget loads AptId with ReadText, writes the typed number back with WriteText, and decides whether the field changed with SameText. All three take the buffer and ACTION_TEXT_SIZE. The SIP call panel, the DTMF and logger widgets, and the device target panel use the same free helpers. The device panel's IsTarget is the outlier. It calls GENLIB__TextToCodePage itself and compares against a QByteArray built with strnlen, so the encoding rule for these buffers lives in two places and could drift. I'm putting the helpers under one FieldText namespace with Read, Write and Same, plus a Holds check that replaces the inline comparison. That lets the device panel drop its genlib_codepage.h include.

In this file the change is a plain rename at all three call sites. The LoadScope block, the warning path and the MarkChange and emit logic stay as they are. I still need to check every other caller of the old names and whether the old helpers get removed. A test should confirm that Read and Write round-trip a value that fills ACTION_TEXT_SIZE, that Same ignores bytes after the terminator, and that Holds gives the same answer as the old inline comparison.